Copying a selection from the conversion boxes loses everything after a NUL character, so the clipboard gets less than the box holds. Large selections are also slow: on X11 every change to the selection is offered to other programs, so extending a selection of tens of megabytes is re-decoded at every key. Copied and dragged selections should hold exactly the selected characters, NUL and lone surrogates included, and stay fast.

Today `CuadroTexto::toMimeData` uses the bytes the editor hands it unless lines are broken. That copy stops at a NUL, so "a\0b\r\nc" copies only as "a". It then always decodes the bytes into a QString through `AUtf16` and calls `setText`, which costs a full UTF-16 copy on every selection change. `frmConversor::cmdCopiar_Click` already avoids that cost. It keeps a local `ConSustitutos` check and puts the raw UTF-8 on the mime data as text/plain and text/plain;charset=utf-8. It falls back to `toPlainText()` only when the bytes hold a three-byte surrogate, since real UTF-8 cannot carry one.

I will make that logic a static on `CuadroTexto` that takes a QMimeData and UTF-8 bytes, so the Copy button and selection copy share one path. Decoding happens only when someone asks for the text. I will move `ConSustitutos` beside it and drop the copy in this file. `cmdCopiar_Click` then passes `sConvertido->Bytes()` straight in. In `toMimeData` I will ignore the editor's bytes and read each sorted selection range myself. With broken lines that is still through `vista_.Exacta` into `exacto_`. Otherwise it is through `SCI_GETRANGEPOINTER`, which makes only that range contiguous. For rectangular selections, CRLF is now appended after each range whether lines are broken or not. The test gets a text column and a NUL row, and it drops the read-only check so it reads as general.